Parts of the web host tests, and the related sources, don't match the project's formatting rules. Some lines run past the column limit. Some includes are out of order: nlohmann/json.hpp comes before gtest, and NotificationCenter.h before Bundle.h. Several anonymous row structs are squeezed onto one line. As a result, running the formatter produces noise in unrelated work, and any format check fails on these files. I want these files to come out exactly as the formatter would write them, with no change to what the tests or the code do.

Right now the web host test file was hand-formatted, and the formatter would rewrite it. Several spots are affected:
- The include blocks list nlohmann/json.hpp between gmock and gtest, and platform/NotificationCenter.h ahead of platform/Bundle.h, so neither block is sorted.
- Long calls run past the limit: the DbusMock construction in SetUpTestSuite, the MatchesRegex expectation, the emitSignal assertion, and the pumpUntil lambdas.
- The row tables declare their anonymous structs inline on one line, for example the place/url/isOrganisations rows and the operation/text/titleAndBody/pageCall rows.

The other files that change alongside it show the same drift: the downloads test, the fixture's pageIsReady, the notice rules table, and the controller source.

The cause is simply that this code was written and adjusted without the formatter being run over it. Nothing is wrong with the logic. The cost is that the next person who formats a file gets a pile of unrelated whitespace changes, and a format check can't be made to pass.

I'm going to apply the formatter's output as it stands rather than hand-tune each block. I could wrap the row tables in formatting-off markers to keep their compact one-line struct declarations. I could also reflow things by hand to look nicer. Either option leaves the files out of step with the tool, and that is exactly the state I'm trying to leave. So I accept some results that read a little worse:
- The click lambda's string concatenation ends up with "';" on its own line.
- The m_bridge initialiser in the controller gets broken across lines oddly.
- The anonymous structs expand to one member per line.
Consistency is worth more than those few spots.

I need to check that nothing here changes meaning:
- In the click lambda, the literal "';" is still directly followed by the next literal, so adjacent-literal concatenation produces the same script text.
- The regex pieces in the MatchesRegex expectation are only rewrapped around the same + operators, so the pattern is identical.
- The if/else without braces in the organisation test keeps its structure; only the if body moves to its own line.
- Reordering includes is harmless as long as each header includes what it needs. Swapping gtest and nlohmann, Bundle and NotificationCenter, and moving Q7ZACUtility.h down in the controller probably doesn't expose a missing include, but a build will confirm it.
- Reflowed braced rows, such as the dialogs table that keeps two entries per line, keep their order and values.

The same treatment has to go to the sibling files in one pass, so the whole test tree and the controller come out format-clean together. That covers the downloads test's SetUp loop and its streamed failure message, the fixture, the notice rules test, and Q7ZWebViewController's constructor, viewDidLoad and evaluateScript. Doing only this file would leave the check failing elsewhere.

Nothing in the behaviour needs a new test. What should hold is that the existing suites pass unchanged, since every string, regex, table row and call argument is the same. Running the formatter again over these files should then report no differences, which is the real measure of whether this is done.